The sprite encoders (EncodeForDecode, EncodeSmall and EncodeFast) currently give the caller no result. When an image has an unsupported depth, has missing pixels, is too large to count exactly, or an allocation fails, the encoder just leaves the sprite with no data. A caller cannot tell why, or tell an empty image apart from a failure. Decode has the same problem and gives only a null image. Each encoder should report success or a specific failure kind: invalid argument, too large or out of memory. Decode should report invalid data for malformed streams. This lets callers react properly instead of inferring failure from a null pointer.

Today EncodeForDecode and its siblings return nothing. In the tests, failure shows only as sprite.data being null and dataSize being zero. A 32-bit image passed to EncodeForDecode ends up like that, and so do a 16-bit or pixel-less image passed to EncodeSmall and a row too wide to count exactly. An empty image, by contrast, still gets a valid stream: zero rows give the eight-byte prefix plus EndOfImage, and zero columns give one empty row per line. So "no data" and "empty data" already mean different things, but the reason for a refusal is lost.

The encoders will return a Status, as Decode will. For the failing cases I pick codes by cause. An unsupported depth or missing pixels is kInvalidArgument. A stream or row too large to count exactly is kTooLarge. A failed allocation is kOutOfMemory. Malformed input to Decode is kInvalidData. I could instead keep void and add a separate query for the last error, but that splits the result from the call. Returning the Status directly is what the tests can check on the spot.

The existing side effects on failure stay in place: data is released, dataSize is zero, and header fields such as bitsPerPixel and height are still filled in. The tests keep asserting those next to the new code checks. Decode changes to fill an out-parameter, so the many tests that only want the image will go through a small helper, testimages::DecodeImage. The refusal test checks the kInvalidData code and that the image stays null. The callers of these encoders across the project probably need to be updated to handle or propagate the Status, and that still needs a look.

In this file, every successful call is wrapped in EXPECT_OK so that an unexpected refusal shows up directly instead of as a confusing byte mismatch. The 32-bit case must give kInvalidArgument and still leave data null and dataSize zero. The height-and-length prefix test stays the same apart from the OK checks and the 32-bit code check, and the 24-bit cost test stays the same apart from the OK check.